A folder's message list keeps the complete file name of every message in one shared buffer, including the info part with its flags. The flags are then parsed again each time a full record is built. Large folders would use less memory if each message kept only its unique name and held its flags compactly, the way a record already holds them. Records built from the list must come out exactly as before, with the same unique name, the same info presence and the same flags.

Today each Entry in MessageList points into names_ at the whole file name, with nameLength and uniqueLength. At() rebuilds the record by calling ParseMaildirName on FileNameOf(entry). So the ":2,FLAGS" text of every message sits in names_, and every record creation parses it again. MaildirName already keeps its flags as a 64-bit set, but that set is private to the name. My plan is to pull it out into a MaildirFlags class with Has, Set and Letters. Then an Entry can carry MaildirFlags directly and keep only the unique part in a uniques_ buffer.

An entry needs to remember hasInfo separately. "unique:2," with no flags and plain "unique" both have empty flags, yet they name different files. Given those two names, FileName() must give back exactly the file name it was parsed from. I will split the adding of the unique from building the entry. AddUnique checks the unique's size against the 8-bit length field and the 32-bit offset, appends it to uniques_, and returns the offset. EntryOfFile fills in the flags, unique and hasInfo, with FlagsOf doing the flag parsing. ParseMaildirName can then be built on UniquePartOf and FlagsOf, so both paths share one parsing rule.

TakeNameOf, CompactNames (to be renamed CompactUniques) and the unused-byte accounting all need to work on uniques_ now. After an item renames a message, its flags and hasInfo have to be copied back from the record. Otherwise an entry whose record is released would lose the change. A test should cover a name without info, a name with an empty info part, and one with mixed-case flags. It should also change flags through a held record, let the record go, and check that At() gives the same FileName() as before.